The rollover entry keys for text fields ("LBRolloverRectArray", "LBFieldDictionary", "LBFieldRange") and the field option keys are spelled out as string literals, separately, in the text area, the view's field menu code and the cursor-rect code. A typo in any one of them would silently break rollovers. There should be one shared definition that every place uses.

In resetCursorRects the view walks the entries that LBTextArea::fieldRolloverArray returns for a view. For each entry it reads a QStringLiteral("LBRolloverRectArray") to get the rectangles that get FieldPopup cursors. The text area builds those entries with its own literals. The field menu code keeps another private copy of the same keys in an anonymous namespace. If the copies drift apart, the lookup returns an empty list and the cursor rects quietly vanish. Nothing would fail loudly.

I'm moving the dictionary keys into one shared header so the producer and every consumer name the same constant. Here that means including it and using LBRolloverRectArrayKey in place of the literal. The value stays the same string, so behaviour shouldn't change. The other consumers, the field menu and the text area's FieldOptionKeys and entry building, switch over too. A test should check that a text with a field option still produces FieldPopup cursor rects at the translated field rectangles.